In watch mode, two photos that get the same output name (for example names differing only in letter case, which FAT and exFAT treat as one file) clash. The second is reported as "converted before" or overwrites the first. Each photo should get its own numbered output, "name (2).ext" and so on, just as a batch run already gives.

Today only OutputNames::Next knows the numbering rule. It takes the photo's name without extension and builds "stem (n)" plus m_extension inline. The watcher plans each photo on its own with PlanOutputs, so it always gets the un-numbered first name. OutputIsCurrent then checks only that one name, and a second photo with a clashing name is wrongly taken as done. To walk the chain, first name, then "(2)", "(3)", the watcher needs the same rule as a free function, declared in the header with the chain described. Otherwise the rule gets copied and can drift. I plan a NumberedName(name, number) that returns the name itself for a number of 1 or less and otherwise puts the number before the final extension.

Because it works on a full output name rather than a stem, it has to find the extension itself. It takes the last dot, but only if that dot comes after the last slash plus one. So a dot in a folder name or a leading-dot name does not count as an extension. Next then builds first once and calls NumberedName in its loop, and batch names stay as they are. The watcher probably needs an owner map keyed by case-folded output, recorded before converting. A test should pin down "a.jpg" to "a (2).jpg", number 1 unchanged, a dotted folder with a file that has no extension, and two case-differing photos in one watched batch getting distinct outputs.